Cutting the spaces and tabs off the two ends of a field is written twice: once in the CSV record parser and again, as an identical copy, in the code that imports channel rows. If one copy changes, cells will be trimmed one way when records are parsed and another way when they are read. We want a single shared definition that both places use, with no change to how any file imports.

Today the parser keeps a private `trim` in an anonymous namespace. It strips only spaces and tabs from both ends, and `ParseCsvRecords` uses it to drop all-blank records, to spot a `#` comment line and to accept an opening quote after leading blanks. The channel import code has a copy of the same body. It uses that copy in `separatorOf`, in `get()`, in the band-range refusal message and when it splits the `Tone->DTCS` cross mode. Two file-local helpers with one generic name can drift apart. They could probably also clash if sources are ever compiled together; the `kName` constants in the CLI commands are being renamed for what looks like the same reason.

So I'll make it one function in `exchange`, declared in the header next to `CsvField`, and give it a specific name so it can't collide with other local `trim` helpers. Renaming the copies apart would have kept the duplication. The body has to stay exactly the same: only ' ' and '\t', with no '\r' or other whitespace, and an empty input gives an empty string. I still need to check that the import file includes the header and that the unqualified calls resolve in its namespace. Tests should pin down that "  \t" becomes empty, that a trailing '\r' is kept, that blank records are dropped, and that indented comments and quoted fields with leading spaces still parse.